Every sync pass walks the whole sync table and compares each item's working bytes with its shadow, one item at a time, even when nothing has changed. In the common idle case, where every item is equal and the pass ends in a poll, this is the most expensive path. It runs on every pass. The idle pass should cost far less, mainly by spending less time on regions that have not changed. Behaviour must not change: the same item must be found first, in table order, and the same frame must be written.

Today SyncPass builds the source bases for the live output set and then steps through kSyncTable. For each SSyncItem it locates the work and shadow bytes and calls Differs. The first item that differs is copied to the shadow and written as a frame, and the pass returns true. If none differ, the pass falls through to WritePoll. So an idle pass makes one Differs call per item, each on a small size through Equal<N>. The cost grows with the table even though most passes find nothing.

Many neighbouring table entries sit back to back in the same source. If I group consecutive items into runs whose bytes exactly fill one contiguous range, I can compare the whole range with its shadow in one wide sweep. Only when that range differs do I fall back to the items inside it, still in table order. This keeps the first-found item identical to today's choice. A run is consecutive in the table, so scanning runs in order and items within a run in order gives the same sequence as the flat loop. A run whose range is equal cannot hold a differing item, because its items' bytes are exactly that range, no more and no less.

The grouping has to be computed at compile time, like kSyncTable, so BuildRuns is constexpr. From each starting item I extend while the source stays the same. I track low, high and the total bytes filled, and accept an endpoint whenever filled equals high minus low. That condition means the union is gap-free with no overlap. Items need not be in ascending offset order. The mix matrix puts levels first and polarities after, and the union still closes up once the polarities arrive. The scan stops if filled exceeds the span, which means an overlap, or if the span runs more than kMaxSpread bytes ahead of filled, so a gappy stretch does not loop to the end. A single item always forms a run of one, which is a safe fallback and matches the old behaviour for it. Sizes and counts are stored as uint16_t, which fits offsets within a source. I should probably confirm the largest source offset stays below 65536.

One alternative is a single memcmp of whole images against their shadows. But items within a source may not cover every byte, and set-dependent items move with liveBase, so stray bytes could cause false alarms. Runs avoid that. They are located per pass through the same bases, so a run of the live source follows the output set just as its items do. To reuse Locate for runs, I make it a template over anything with m_eSource and m_nOffset. For the comparison itself I add RangeEqual, which steps eight bytes at a time and finishes the tail through the existing Equal<N> specialisations. BuildRuns needs <algorithm> for std::min and std::max.

Edge cases: an item whose Differs check is looser than raw byte equality, if any exists, would now only be checked when its run's bytes differ. That is still correct as long as Differs never reports a difference on equal bytes. I should check Differs to be sure. Items of different sources never share a run, because the scan breaks on a source change.

Tests should pin down that every item belongs to exactly one run, and that each run's range equals the union of its items' bytes with no gap. A randomised check should show that the first item SyncPass picks and the frame it writes match the per-item loop, including changes in the mix matrix's polarities and after a switch of the live output set. The idle pass must still end in WritePoll.